Tests that run in one process leak state between cases. The test helper that forgets process state does not clear applied patch hooks or VR bridge state, so one test can see or depend on another's leftovers. Each test should start from a clean slate.

ForgetProcessState in the kvt_test helpers currently resets the core-once guard, the settings, the input backend and the host locations. Process-wide state that the plugin patch hooks and the VR bridge keep is not cleared. Once a test applies patches or sets up the bridge, the next test in the same binary probably inherits it. That can hide failures or make results depend on test order. The fix is to clear both alongside the rest. I am including the headers plugin/patch_hooks.h and core/vr_bridge.h for their reset entry points, ResetPatches and ResetVrBridge.

Order matters a little. I reset patches right after ResetCoreOnce, since core start-up probably installs them. I reset the bridge after host locations, since it probably depends on them. Both reset functions must be safe to call when nothing was set up, because many tests never touch either subsystem. I still need to check that both functions exist and clear everything they own. A good test applies patches and starts the bridge, calls ForgetProcessState, and then checks that both report their initial state.